While the grid is being painted, it asks the application how each cell should look: alignment, colours and font, word wrap, owner drawing, custom drawing, and whether a cell counts as fixed. Each of these handlers receives the grid as a mutable sender, so a handler can change rows, cells or selection partway through a paint, and the painter has to treat the grid as changeable. The display-text event already receives a read-only grid. The paint-time events should do the same, so that handlers cannot alter the grid under the painter and the painter only ever reads it.

Right now the event types for alignment, cell colour, word wrap, cell drawing, custom cell drawing and fixed-cell queries all take a plain TCellGrid& sender. TGetDisplTextEvent is the exception: its comment says it is raised while a cell is read and gets a const sender. TGridPainter is built from a TCellGrid& and stores one in grid_. IsFixedCell is a non-const member that returns true for an `answer` already set or a cell in the fixed columns or rows, and otherwise raises OnIsFixedCell with *this. Nothing in the types stops a paint-time handler from editing the grid that is being painted.

The fix is to make the painter's dependency read-only all the way down. TGridPainter should take and hold a const TCellGrid&. That only compiles if every grid member it reaches is const, and if every event it raises accepts a const sender. So TGridAlignEvent, TGridColorEvent, TWordWrapEvent, TDrawCellEvent, TCustomCellDrawEvent and TIsFixedCellEvent switch to const TCellGrid&, matching TGetDisplTextEvent. IsFixedCell becomes const, because the painter probably calls it to decide fixed styling, and a const member can only pass *this to an event that takes a const sender. Other grid members the painter uses also need a look to confirm they are already const.

The code offers a shortcut: keep the mutable event types and const_cast inside the painter, or leave the painter holding a mutable reference. Either one keeps the current hazard and hides it. Making the types const puts the guarantee where handler authors see it and lets the compiler enforce it. The price is a source break. A lambda declared with a mutable TCellGrid& parameter no longer fits a std::function that passes a const sender, so every existing handler for these six events must change its parameter. I accept that, since it is exactly what the change is meant to surface.

OnIsFixedCell is also consulted outside painting, perhaps from selection or input paths. Giving it a const sender restricts those callers too. A handler that answers "is this cell fixed" has no business mutating the grid, so that is fine. Events like TNotifyEvent, TClickCellEvent, TSelectCellEvent, TMouseEvent and TKeyEvent belong to interaction, not painting, so they keep their mutable senders.

The header comment above the event types should say this. It currently only notes that unassigned events are skipped and which cell events pass the column first. It should add that events consulted while painting get a const sender so that no handler can change the grid under the painter. The IsFixedCell declaration and its definition both gain the const qualifier. The painter's constructor and its grid_ member become const references.

For tests, the painter tests that assign OnGetAlignment, OnGetCellColor, OnGetWordWrap, OnDrawCell and OnCustomCellDraw need their lambdas to take const TCellGrid&. The model test for OnIsFixedCell needs the same change. Their expectations should not change: call counts, event order, the row/col argument order and the painted output stay as they are. That pins down that the change is purely about constness. Constructing a TGridPainter from a const grid and painting through it should also compile and behave the same, which guards against a later non-const member creeping back into the paint path.